The record and check tools word some things loosely or leave them out. A message rejected by check carries no severity word, so it cannot be told apart from warnings at a glance. The record tool's closing line says "skipped 1 binary ones that are not UTF-8", which is bad grammar for one message. When an interrupt stops a recording, the closing line does not say why it stopped. The wanted output puts "error:" before a rejection, counts skipped messages as "1 binary message that is not UTF-8", and adds "; stopped by SIGINT" after an interrupt. This keeps the output readable and consistent across the tools.

Today the record tests expect a check line such as "path:3: rejected: …" for a rejected message. The skipped count reads "skipped 1 binary ones that are not UTF-8". After Ctrl+C the last line is only "kept N messages in path". The check and probe tools are moving to one shared vocabulary. Every verdict line carries its judgement, such as ok, error or also, and probe's last line names the signal that stopped it. The record tool reuses the check wording and its own summary strings, so its tests have to move with that.

In the recording test, the third checked line now starts with "path:3: error: rejected: ", matching the form the check and probe tests expect elsewhere. The binary count needs a singular and a plural form: "1 binary message that is not UTF-8", and probably "N binary messages that are not UTF-8" above one. I'd rather pluralise the count properly than pick one fixed phrasing. For the interrupted demo-feed recording, the closing line gets "; stopped by SIGINT" appended after the path. That mirrors probe's "stopped by SIGINT" wording, so a reader sees the same phrase from both tools. A recording that ends because the server closed keeps its separate close line, and its kept line carries no signal note.

The tests should pin the exact error-output lines of the server-close run, including the singular skip count. They should pin the "stopped by SIGINT" suffix on the interrupted run and the "error: rejected:" prefix in check's output over the recorded file. The ok lines for snapshot, ping and update stay as they are. SIGTERM during a recording probably deserves the same suffix, and I still need to check how record handles it.